In the editor's actor mode, the panel that describes the selected actor prints names, attribute labels and field names at fixed positions without regard to their length. A long actor name, weapon name, or mid/low field name runs past where the next item starts and overlaps it, and long lines run into the area on the right of the panel. The result is garbled and hard to read. Each item should be clipped so it ends before the next item's position on the same line, and nothing should reach into the right-hand area.

Right now drawselectedactor writes everything with printtext or printline at hard-coded x positions. On the line at y 175 the direction goes at 64, the midfield name at 112 and the lowfield name at 160. The name lines at 165 and the weapon line at 185 start at 0 and have no limit on the right. Nothing measures how wide a string is, so a name longer than the gap to the next column draws over its neighbour, and the full-width lines can run into the counters at x 240. Those counters are probably drawn by drawactorinfo, which still needs a look.

I'll add a small helper that takes a text, an x, a y and a right limit. It copies characters into a local buffer of TEXTBYTES while the running width, measured one character at a time with textwidth, stays within right. Then it prints the buffer. Measuring per character and adding up the widths assumes the font has no kerning, which I believe is true for this font. It also lets me stop partway without having to measure the whole string again each time. Another approach would shrink the buffer and re-measure until it fits, but that costs quadratic work for the same result. Putting ellipses on the strings at their source would not work either, since their widths depend on the column they land in. I'll turn the bare numbers 64, 112, 160 and 240 into named column constants, so each call shows which column is its limit.

Edge cases. Cutting at n < TEXTBYTES-1 always leaves room for the terminator. An empty string prints nothing. When even the first character doesn't fit, nothing is printed. textbuffer is passed straight in as the source, and that is fine because the copy goes into a separate local array. The HP line and the direction word are short and known in advance, so I leave them as they are. The pickup-amount line is also left alone.

To test this, select actors whose names, weapons and field names are longer than their column. Check that midfield text stops before 160, lowfield text and full lines stop before 240, and that short strings still print unchanged.